When run-length magnification of an image only partly reaches the scope, the magnified blocks are cut at the scope's edges. A partly visible pel comes out thinner than n, and the output no longer lines up with the magnification grid. Every pel that shows should be magnified whole. Very large factors still need to stay bounded by the scope's size.

Today `expand` sets the drawn span to `cutX = max(0, -px)` and `endX = min(width*n, scopeSize.x() - px)`, and likewise for y. It magnifies exactly that range and places the result at the clipped corner. Because of this, a source pel straddling the left or top edge loses its outside part, and one straddling the far edge is trimmed. The code already works out which source columns and rows show (`firstCol`/`lastCol`, `firstRow`/`lastRow`). So after computing them I reset cut and end to `firstCol*n` and `lastCol*n` (and the row equivalents). The first block can then start before the scope, at a negative position, and the last can run past it.

I do not do this unconditionally. `n` can be as large as `zkPelLimit`, and whole blocks would make the row count and run data grow with `n` rather than with the scope. Past a ceiling of 4096 I keep the current cutting.

The header comment on `expand` needs to mention that ceiling. Tests should cover three cases. First, a whole-block case whose size grows past the scope (4x4 instead of 4x3). Second, a clipped case placed at (-1,-1) with full blocks. Third, a factor of 5000 that still cuts at the edges. Run splitting at 255 stays as it is.